The test-support platform layer still declares and implements three helpers: one forces a socket reset on close, one caps a child's open files, one reads a process's CPU time. Once no test calls them, they should go from the header and from the Windows and Unix sources.

The header declares SetResetOnClose, LimitOpenFiles and ProcessCpuSeconds, and each platform source gives them bodies. On Unix, SetResetOnClose sets SO_LINGER with a zero timeout. LimitOpenFiles installs a child-process modifier that calls setrlimit on RLIMIT_NOFILE. ProcessCpuSeconds parses /proc/<pid>/stat after the closing parenthesis of the command name. On Windows the first sets the same linger option, and the other two are stubs that report no support. I am removing all three as unused code. The other options are to leave them in place or to keep only the portable one. Either way some code stays that nothing calls, and unused platform code quietly goes stale.

Along with the functions, the Unix file's sys/resource.h include goes, because only the rlimit code needed it. Before I delete anything, I still need to grep the tests for remaining callers of all three names. A clean build on both platforms is the real check, since no behaviour changes and no new test is needed.